When a lookup combo edits a column in a data-aware grid, every row of that column shows the current record's display text. The grid paints each row this way and also exports this way. Each row should show the display text for its own stored value. A value that no lookup record holds should show as empty. Looking up a row's text must not move the lookup table, because the combo's own list depends on where that table stands.

Today MapDisplayValue ignores the value it is given and sets Display to Text(), which is the combo's text for the current record. The grid calls this mapping for every row it paints and exports, so each row gets the same text. The fix is to resolve the passed value against the lookup table. I will take the value field and display field from FList and call LookupTable()->Lookup with those field names. I use Lookup rather than locating and reading the current row because the combo's own list stands on that table, and moving the cursor would change Text() and the list position. A null result becomes an empty string; anything else goes through VarToStr.

Several cases keep the value as its own display text: a linked lookup field, which already holds its display text; ValueIsDisplay; an empty value; an inactive lookup; and a missing value or display field. These need the dataset and variant headers. The test should check three things. A value from another row ("7") should map to its own name, "Oslo", while the current row stays on "Bern". A value no record holds should map to empty. The combo text and the lookup table's current record should stay unchanged, and the grid export should carry each row's own text.